Saving a SigMF recording needs the SHA-512 of the sample bytes exactly as written, and an archive save needs those same bytes streamed into a tar entry. The buffered file writer can only target a file descriptor or count bytes. It should also be able to hand the bytes to code in the caller.

Today CFastFile writes to an owned descriptor or, through Counter(), only counts. The sample encoder WriteSamples writes into a CFastFile. So the only ways to get the encoded bytes are to write them to disk and read them back, or to write a second encoder that duplicates the first. I would rather keep one encoder and give the file a third mode. In that mode it passes each piece to a std::function it holds, sink_. Small writes still gather in buffer_, and WriteAll hands the pieces over in order while written_ keeps counting. Write currently returns early when fd_ < 0, so that check has to let a sink through.

The destructor only flushes when fd_ >= 0. A sink therefore needs an explicit Drain to pass on what is still pending, and callers must call it before using the digest or finishing the tar entry. A test should check that the concatenated pieces equal the input for mixed small and large writes, including writes at or above kFlushThreshold. It should also check that Written() matches the byte count, and that nothing arrives before Drain while the buffer is not yet full.